Large prepared reports are laid out from the whole body HTML held in one string, so a report with many thousands of table rows keeps all of its text in memory while it is measured, paged and drawn. Every row's height is also worked out again as pages are cut, even when nothing in it wraps. Table pages should be able to work from a body read in blocks, holding only one block at a time, and give the same pages as before. Narrow columns should also stop splitting words across lines when other columns have room to spare.

Today the constructor of TablePages copies the whole html into html_ and runs splitBody over it. It then reads each table's open tag and header row, and clears tables_ if any of them cannot be read. measure() walks every row piece, cutting it out of html_ to find each column's widest line and the table's column count, and uses fit to reject rows wider than the header. layOut then adds heights_ lazily, calling pieceHeight for each row, which runs rowHeight with lineCount on every cell. So the full body must stay resident for the report's whole life, and each row is laid out twice.

The report can already supply its body in blocks, and BodySplitter can cut pieces as blocks arrive. I'll add a make overload that takes the blocks. The string version will wrap its html as a single whole body. A new read() feeds the blocks one by one and handles each new piece while its block is still at hand: it reads the table a row belongs to the first time that table appears, parses the row, and notes its widths. BodyPiece now records its block, so text(piece) goes through BlockCache to find its substring later. I won't just call whole() and keep using splitBody, because that would defeat the point. If a piece runs across blocks, feed returns false and make returns null. Then the body must be read whole, so the caller falls back to BodyPages with the full html.

Since the row is already parsed during read, I can also record its height when nothing in it wraps. That is the larger of each cell's line count times the ceiling of the font height, plus padding and the rule. Columns are not known until every row is seen, so measure() then marks heights_ as -1 again, for every row of a table whose widest values do not fit their final columns and for any row with a span. For that I keep natural widths (header included) and values (rows only) apart in Table. layOut tests heights_[k] < 0 instead of comparing k with the list size, because heights_ now has an entry for every piece from the start.

For words, I'll add keepWordsWhole after the edges are set. A column's need is what already fits on one line, capped at its current width. A column holding a line that would wrap instead needs at least its longest unbreakable stretch, found with QTextBoundaryFinder's Line mode so that text without spaces, such as Chinese, may still break anywhere. Row values are only scanned when some value wraps, because that scan re-reads each row from its block. The shortfall is taken in proportion from the spare room, and when there is not enough spare room each short column gets only part of what it needs. If there is no shortfall or no spare room, the edges stay as they are.

Drawing changes too. The local QList<QLineF> and the rules lambda give way to a PageInk object that collects glyph runs and rules and draws the rules with the same width and colour. Probably this lets the output be written in larger batches, but how PageInk orders text against rules still needs a look. drawRow and drawCellText take the ink instead of a list of lines.

Tests should check several things. A body fed in blocks must give the same page cuts and heights as the same html given whole. A row split across blocks must make make() return null. A row that does not wrap must get an unwrapped height equal to what rowHeight gives. A long word in a narrow column must stay whole when a neighbour has slack, and a column of Chinese text must still wrap. Separately, I need to confirm that PreparedReport checks each block for nesting as it is read.